When veltran-cli upload reads a coordinate job, the records it keeps for the transfer and write-back should be exactly what the point table's own write-back keeps when the file is opened and saved unedited. Upload, download, import and export should all agree with the table's rule instead of each following its own.

Today CliUpload splits the file into lines and passes them through SortJobLines from link/job_line_sort.h. Download and the capture replay use the same helper, while import and export go through JobLinesAfterWriteBack. The point table has its own rule in TableToLines: it looks only at rows up to the profile's MaxRecords, skips incomplete records, trims and cuts names and codes to 8 columns, and cuts coordinates to kCoordinateWidth. How far SortJobLines departs from that rule still needs a look, but keeping several versions of one rule invites drift. So I'll move the write-back of a single record into point_table.cpp and add a function there that does the same without a grid: split each line into its cells, write it back, and keep it only if it is complete. TableToLines will use that same per-record step, and upload, download, the replay, import and export will all call the new function.

The cap applies to the first MaxRecords lines before incomplete ones are dropped, just as rows beyond the capacity never reach the table. If nothing survives, upload still reports "holds no complete record". A test should feed upload a file with more lines than the capacity, some incomplete records and some overlong fields. It should check that the lines kept equal what LinesToTable into an empty table followed by TableToLines gives.